Looking up a sent message by its id in the gateway simulator scans every sent message in order. In long test runs with many sends, each report or confirmation lookup gets slower. Lookups by id should stay fast however many messages have been sent, with the same replies as now.

Today `report` finds a message with `std::find_if` over `m_sent`, comparing each `Sent::id` to the requested id. A miss returns the 404 `kNotFound` reply. That scan is linear, and other paths that take an id probably repeat it. I'll add an `unordered_map` from id to position in `m_sent`, filled in `send` just before `push_back`, so the stored index equals the new element's position. All lookups go through one `findSent` helper that returns `Sent*`, or nullptr when the id is unknown. I keep a position rather than a pointer because the vector reallocates as it grows, which would leave stored pointers dangling.

Other places that search by id, or that clear, erase from or reorder `m_sent`, still need a look, because the map must be rebuilt whenever positions shift. If an id can repeat, the map now points to the latest entry, where the scan found the first. Tests should check that a report for a known id still works after many sends, and that an unknown id still gets the 404 reply.